The text box that shows the TCP receive log grows without bound. Nothing lets the owner see how much memory the text holds or drop the oldest text, so a flood from a client can fill memory. Running out of memory during a copy or a paste should not crash the program or leave things half done. The owner should hear that the copy or paste failed, and the box and the clipboard should stay as they were. Also, a copy still in progress should survive the box being destroyed.

Today each TextBox owns its own ClipboardCopy, built in the constructor. copy hands it the store, and paste calls finish, then replaceSelection with the clipboard text. A copy is gathered in slices from a snapshot, so if the box is destroyed partway through, the copier goes with it. If reserving memory or setting the clipboard throws bad_alloc, nothing catches it. There is also no way to ask how big the text is (only length in characters) and no way to trim it.

I'll give the box heldBytes, taken from the store's byte count, and removeOldest. removeOldest cuts at the place the store says frees a whole chunk, then moves forward to the next line start if that start is within one chunk of characters. It announces the removed text to accessibility in slices of 1024 × 1024 characters, clears the exact-text cache, the undo history and the layouts, shifts the caret and anchor back (clamped at zero), and keeps the scroll position on the same lines. Dropping the undo history is simpler than rebasing it, because every position in it would be wrong. For copying, I'll use one shared ClipboardCopy parented to the QClipboard and finished on aboutToQuit, so it outlives any box. It reports failure through a callback that holds a QPointer, and the box emits copyFailed. pasteIn catches bad_alloc and emits pasteFailed. This relies on the store taking its memory before it changes anything, which is worth confirming.

The console then needs a receive ceiling that stops reading when the log is full. A test should send 16 MiB to a 1 MiB ceiling, check heldBytes never exceeds the limit, check the client is held back, and clear the log repeatedly until every digit arrives in order. It should also check the pause message.